When I save a profile under a name with no extension, ".json" is added. If that .json file already exists, it is overwritten without any question. The save dialog only asked about the name I typed. Saving should ask before replacing the file that will actually be written.

Today ProfileMenu::Save takes the name from the dialog and runs it through WithProfileExtension. It then hands the result straight to SaveProfileFile. The dialog's overwrite question was about "a", not "a.json", so an existing "a.json" is replaced with no question. I'll move the path decision into a header-level helper next to WithProfileExtension. It takes the typed name and the IPrompt, and returns an optional path. It asks with a warning OK/Cancel, whose text is a new question constant followed by the path. It asks only when the extension changed the name and that file exists. A decline yields nullopt and Save just returns. Asking whenever the file exists would double-ask when the dialog already asked, so the check on path != typed matters. Keeping the question outside the Qt menu code lets it be tested through the prompt interface.

Tests should pin down four cases: replacing after a yes, nothing on a no, no question when the typed name already had the extension, and no question for a new file. They should also check the exact text and that it is a warning. Separately, the window test should pick recent profiles through the File menu by keyboard instead of reaching into ProfileMenu. That lets OpenRecent and the recent actions become private.